Nothing outside the poll thread can tell how many poll ticks have finished. Tests and other threads need to wait for a tick to complete and then rely on any publish it produced already being queued to the main thread. That would let them check results deterministically instead of sleeping and guessing.

PollWorker::tick() calls decide() with the tick count, the last sent state and label, and the paths. It returns early when the state, label and live transcript match what was last sent, so the main thread is not woken. Otherwise it updates the sent fields and queues a publish to the target with QMetaObject::invokeMethod on a QueuedConnection. Neither path leaves any sign another thread can read. m_tickCount feeds decide() and is not atomic, so a reader on another thread cannot use it for this.

I'll add an atomic m_ticksDone counter and expose it through ticksDone(), which can be read from any thread. It goes up on both paths. On the early return it goes up right before returning. On the publish path it goes up only after invokeMethod has queued the lambda. That ordering is the point: anyone who sees the new count knows the publish is already queued, so processing main-thread events will deliver it. Incrementing at the top of tick() would lose that guarantee. A test should pin two cases: a tick that changes nothing raises the count with no publish, and after a changing tick, once the count rises, processing events yields exactly one publish.